Two source files in the rom code each carry their own private copy of the same hex helpers. Each has an uppercase digit table and a function that maps a character to its hex value. Each also builds an uppercase hex string from a number, one with left zero-padding and one without. The copies can drift apart, and a fix made to one would silently miss the other. Please have both files use one shared implementation of these helpers. The output text, the accepted input and the error reporting must stay exactly as they are.

Today the HexFunctions file has an anonymous-namespace kHexDigits table and a HexDigitValue that accepts 0-9, A-F and a-f and returns -1 for anything else. AppendByte indexes into that table, and OffsetText builds the digits of a non-negative offset with a do/while loop, so zero comes out as "0", then prefixes "0x". The other file has a byte-for-byte identical table and HexDigitValue. It also has a HexDigits(value, width) that runs the same loop and then left-pads with '0' up to width. That is one small piece of logic duplicated across files, and the fix is to move it into a shared header, rom/HexDigits.h, under rom::hexdigits. The header provides the table as kDigits, the character lookup as Value, and the number-to-string conversion as Of with an optional width.

I'm keeping the local call sites thin rather than rewriting callers. A using-declaration makes Value and kDigits read naturally, and the other file keeps HexDigits as a one-line wrapper so its callers don't change. OffsetText still handles negatives itself with std::to_string and only hands non-negative values to Of. The other file's HexDigits casts to uint64_t as before, so its behaviour for the values it already receives is unchanged. Of must default its width to no padding, so OffsetText keeps producing minimal digits and zero still yields a single "0".

Tests should pin these down: zero, a single-digit offset, and the int32 maximum in OffsetText's error text. A padded HexDigits result where the width exceeds the digit count, and one where the value already needs more digits than the width. Lowercase hex accepted in WriteHexBytes and HexToNumber. A non-hex character still producing the EINVAL report.